Counting files below a large tree, with millions of files, spends too much time on per-file bookkeeping. Today every file costs a full path split plus fresh key strings just to bump its extension counters. The count should run faster while giving exactly the same per-extension totals, non-UTF-8 names included.

Right now, for every regular file the visitor hands `add_file` the full `item.path`. `extension_key` runs `split_path` on it and then `to_valid_utf8`, which builds a new `std::string`. That string is then used to index both `file_quantity_of_types` and `file_size_of_types` with `operator[]`. So each file pays for splitting the path, an allocation, and two lookups keyed by a `std::string`.

My plan is to take the extension straight from `item.name` as a `string_view`. It must behave like `split_path` for a plain name: an empty extension when there is no dot, when the only dot is a leading one, and for "..". Whether `split_path` treats other cases differently, such as a trailing dot, still needs checking. To look up a `string_view` without first building a string, the two maps in the header need the transparent comparator `std::less<>`. A small helper can then `find` the key first and only `emplace` a real string when the extension is new. I only call `to_valid_utf8` when `is_valid_utf8` fails, so the rare odd byte name still gets a readable key. The single-file branch in `count_path` still uses `split_path`, which is fine because it runs once. Any other code that names these map types probably has to change as well.

A test should compare the per-extension totals for names such as "a.tar.gz", ".bashrc", "noext", "x." and a name with invalid UTF-8 bytes against what the old code produced.